When an angle typed into a property grid field is refused, the edit just fails silently. The user cannot tell whether the text had no digits or went past the type's limit, such as 91 for a latitude. The refusal should say why, in the item's description.

Today CAngleValueProperty::TextToVar scans the text for digits and rejects text with none. It then calls ParseAngleText and infers an out-of-limit text from a zero result when a nonzero digit was present. The other angle properties repeat the digit scan, and CMFCPropertyGridAngleProperty repeats the zero inference too. The grid only receives FALSE, so nothing tells the user what went wrong. The parser's zero return carries no reason, and my inference from digits cannot produce one either.

So I want a reader that returns a result code and the radians as an out-parameter, ReadAngleText, plus DescribeAngleTextResult to turn the code into a sentence. Then each property holds a small member, here a CRefusalNote named m_Refusal. It is told Refused with the text and reason, or Taken on success, so a stale reason is cleared once a good value goes in. The header needs its include and the TextToVar comment should mention the description. The integer bearing probably still accepts beyond-limit text and wraps it, and it needs checking after the switch. Tests should pin: no digits refused with a reason, 91 for a latitude refused, "0" accepted, and the note cleared after a later good entry.